When the program compiled for a simulation exits straight away without ever talking to the simulator, the run should not be treated as a hang. It should end as Lost with a clear message that the program could not be started, including its exit status. Simulated time should stay at zero.

The new test starts the Simulator on /bin/false, which exits with status 1 and never writes a byte. The test then calls runUntil with 1,000,000 and expects three things. The ending must be Ending::Lost. The outcome text must begin with "The program compiled for the simulation could not be started (exit status 1)". nowUs() must still read 0. Today a child that never speaks probably looks to the simulator like one that is slow to answer. It then either waits out the budget or reports something like a hang, and simulated time may advance meanwhile. The fix is in the simulator's child handling, which still needs a look. Whenever it waits for the first message from the child, it should notice that the child has exited and been reaped. It should then read the exit status and end the run at once instead of waiting longer.

It matters that this happens before any simulated time passes. That is why the test pins nowUs() at 0, and not only the ending. The message check covers only the fixed leading part of the text, 76 characters. That leaves room for any detail appended after the exit status, such as the child's stderr. A child killed by a signal instead of exiting probably needs its own wording. This test only covers a normal nonzero exit.